A rollover action configured without any conditions is currently accepted, so an incomplete configuration can roll an index over unconditionally. Such configurations should be rejected as invalid, and the existing run-loop tests should keep exercising the ILM and lifecycle-check behaviour they were written for.

The run-loop tests build rollover actions whose options contain only `name`, `continue_if_exception` and, in one of them, `allow_ilm_indices`, with no `conditions`. Once rollover options require conditions, which is probably being enforced during option validation elsewhere, these configs fail before reaching what the tests target. `RolloverRunsWhenIlmIsAllowedOrAliasUnmanaged` would stop testing ILM handling. `FailureOfTheLifecycleCheckPassesUpToTheEntryPoint` is worse: it expects a `SorvakException` and no "Trying Action ID" line, and a validation error probably satisfies both, so it would pass for the wrong reason and hide a break in the lifecycle check.

I won't loosen validation for tests. Instead I'll give each config a minimal valid condition, `conditions: {max_docs: 1}`, leaving the rest of each scenario as it is. I still need to check the validator's accepted condition keys so `max_docs` is valid. Any other rollover configs across the suite need the same review. A separate test should pin down that rollover without conditions is rejected at validation.